Several photo-picking screens each build and push their own full-screen image viewer with identical copy-pasted code. That includes the message board, flea market publish, order photo form, suggestions, after-sale apply and repair edit screens. Tapping a thumbnail should open the viewer the same way everywhere, defined in one place, so changes to viewer presentation don't have to be repeated per screen.

Today handleSingleFingerEvent in PersonalCenterMsgBoardViewController does the same thing as the other photo screens. It makes an ImageDetailViewController, calls setImageDetail with the image list, sets self() cast to ImageDetailViewDelegate as the delegate, and pushes the viewer animated if navigationController() returns non-null. That five-line block is duplicated verbatim across at least six controllers. Only the list argument differs: m_photos.images(), m_photos, m_imgArray, or a list the caller has built and reordered. I'll move it into a shared helper in app/PhotoViewer that takes the presenting controller, the image list and the delegate.

I'm keeping the delegate as an explicit argument rather than having the helper derive it from the controller. Not every controller is necessarily an ImageDetailViewDelegate, and passing it keeps the cast at the call site, where the type is known. The helper must keep the null-navigation check so that screens without a navigation controller still silently do nothing. The early-return branches for the add-photo tag stay untouched. A test should check that a tap pushes a viewer holding exactly the given images, in order, with the caller as delegate.